The factory test checks VST3 parameter IDs against its own private copy of the hashing rule. If the plug-in's real ID scheme changes, the test can still pass because it only agrees with itself. The test should compare against the same ID derivation the plug-in uses, so it catches real mismatches.

In this test file, hashedParameterId is a local helper. It walks the string ID, computing hash = hash * 31 plus each byte as an unsigned char, then masks the result with 0x7fffffff. The controller test compares info.id for the first thirteen parameters against that helper. The helper is a hand-copied duplicate of the plug-in's rule. If the two drift apart, the test stops checking what the host will actually see. The render session is already moving from its own copies of the state magic and header layout to a shared state header, so I'm doing the same here. I'm including Vst3ParameterId.h and calling kestrine::vst3ParameterId. I'm not keeping a second copy with a cross-check between them.

The new header has to be usable from the test target without JUCE, since this file deliberately avoids JUCE's hosting layer. That needs checking in the build setup. The assertions stay the same: IDs for indices below 13 must equal the shared function's result, and those parameters must have kCanAutomate set.